Saving a user's document replaces it with a brand-new file, and that loses what the user had set up. Permission bits fall back to 0666 less the umask, and owner and group are dropped. A file with other hard links is split from them. A link found at the temporary name is written through. Temporary files left by crashed saves pile up next to the document, and a copy can be started from a source that is not a regular file. A save should keep all of these as they were and still never leave a half-written file behind.

Today every atomic write goes through replace_via_temp, which is built on paths. It builds temp_sibling_path(target) and opens it through open_file with O_CREAT and O_TRUNC at the mode asked for, 0666 by default. It calls fchmod only when a mode other than 0666 was asked for, then renames over the target. So the new file never takes the old one's attributes, and the open follows a link sitting at the temporary name. Because it works by path, the folder can also change between building the name and the rename.

I want a write that works relative to an open folder handle, so the folder cannot change under it. That is write_atomic_at(dir, name, bytes, keep), with the temporary opened by openat using O_NOFOLLOW. It needs temp_sibling_name for a bare file name. KeptAttributes carries mode, owner and group. Owner and group have to be set before the mode, because fchown clears the set-id bits and fchmod then puts them back. An unprivileged process usually gets EPERM giving a file away, but it may still be allowed to set the group alone. So I try the group by itself, and only fail on errors other than EPERM. When attributes are kept, the mode is applied exactly and the umask is ignored.

Hard links are the awkward case. A rename always splits them, and always rewriting in place would give up atomicity for every file. So only a file with other links goes through write_in_place_at. It first writes a whole copy to a temporary sibling, then rewrites, truncates and syncs the file's own bytes, then removes the copy. If the rewrite fails part-way, the copy stays behind as the one whole version. remove_stale_temp_siblings clears out leftovers. It removes this process's own temporaries, since a file's saves run one at a time, plus those of ended processes and any older than an hour, because process ids get reused. It only touches regular files named exactly our way. copy_atomic's comment should state that the source must be a regular file. Callers such as store_image probably need to move onto folder handles as well.

Tests should check that the mode and group are kept and set-id bits survive a save, and that hard links still share bytes afterwards. A link planted at the temporary name must not be followed. Stale temporaries should go while a live process's recent ones stay, and a fifo source for copy_atomic should produce nothing.